The recording card on the debug dashboard redraws itself far too often. It listens to the device session, and the session notifies with every sensor sample, so every sample resets the card's title, status, file path, sample count, elapsed time, button caption and enabled state. This happens even when nothing the user sees has changed. That is wasted work on a hot path and causes needless repaints. The card should touch its widgets only when something it displays has changed. It must still retranslate every text when the UI language changes while the recording state stays the same.

Right now `RecordingCard::refresh()` does two jobs. It starts or cancels the periodic ticker depending on whether `recording_->isRecording()`. Then it writes every widget unconditionally: the title, the status text from `endText(*recording_)`, the style role, the visibility of the file, samples and elapsed labels, their texts, the button caption and the button's enabled state. `refresh()` runs from the session subscription, and the session fires for every sample. So the card rebuilds all its strings, runs `uiTr` lookups and calls setters many times a second, whether or not anything differs.

My fix is to separate reading from drawing. I'll gather everything the card displays into one value type, a `Shown` struct. It holds recording, connected, the optional end, the optional error message, the file path, the sample count, and the elapsed time cast to whole seconds. The struct gets a defaulted `operator==`. `refresh()` reads a fresh `Shown`, still manages the ticker as before, and compares the value with the last one displayed, kept in a `std::optional<Shown> shown_`. If they are equal it returns. Otherwise a new `display()` writes the widgets and the new value is stored. Truncating elapsed to seconds matters: the label only shows seconds, so keeping the raw duration would make every sample look like a change and undo the whole point. `endText` then has to take the end and the error message as plain values instead of the controller, so `display()` works only from the snapshot.

I considered comparing the widgets' current texts or caching each formatted string. That would still run the `uiTr` formatting on every sample and spread the state across several fields. One comparable snapshot of the inputs is cheaper and easy to reason about. The ticker logic has to stay ahead of the early return.

The language change is the edge case. A new language changes the output without changing any of the inputs, so the comparison would skip the redraw. In `changeEvent`, on `QEvent::LanguageChange`, I'll reset `shown_` before calling `refresh()` so the next comparison always fails. The first refresh is covered the same way, because `shown_` starts empty. The header needs `<chrono>`, `<cstdint>`, `<optional>` and `<string>`, plus a forward declaration of `SensorRecordingEnd` for the struct member. The defaulted comparison probably needs that enum to be complete wherever `operator==` is instantiated, which is the source file, so that should be fine. The existing `sampleCount()` type needs a look to be sure it fits `std::int64_t` without narrowing.

The existing tests for recording, disconnecting and write failures should keep passing, since the same values reach the same widgets. The risk this introduces is that a language switch leaves stale text when the recording has not changed. A test should pin that down. It records for a while, stops, lets time pass so the state is settled, switches to zhCN and sends a LanguageChange event to the card. It then expects the status, the samples text with the unchanged count, and the button caption in the new language, including the literal "开始录制".

Testing the skipped redraw directly is harder without widget spies. I'll rely on the snapshot comparison being simple, and on the language test proving that the forced redraw path works.